A release build with GCC 12 at -O3 raises a false -Wrestrict warning in the save-failure message code of the estimate saving path. The build should compile cleanly, and the message the user sees must stay exactly the same: fixed text, code, and any file failure.

Fail builds its message as message + std::to_string(code). Because message is a const char*, this calls the operator+ overload that takes a C string and an rvalue std::string, and GCC 12 at -O3 inlines it into a copy whose ranges it wrongly thinks may overlap. That produces a -Wrestrict warning. The code is correct, so the cause is the compiler. I would rather not silence it with a pragma or by turning the warning off for the whole project. Instead I construct the std::string from message and then append the code with +=, which keeps that overload out of the path. For consistency I also append the newline and the LastFileFailure text separately, though I have not checked whether that second concatenation warns as well.

The output does not change. It is still the message, then the numeric code, then a newline and the failure text only when failure is non-empty. A short comment explains why the code appends instead of concatenating, so nobody puts the one-liner back. A test should call Fail with and without a recorded file failure and pin down the exact string passed to Inform, and confirm that kSaveFailed is returned.